Attributes in a tag are read in their own way, not the way browsers read them. Attributes without a value or with an empty value are dropped. Tabs do not count as spaces. A quote must follow "=" directly. Several bare words before an "=" give odd name/value pairs. A ">" inside a quoted value is not handled when finding where a tag ends. As a result, links and the base address come out differently from what a browser sees on the same page. The reader should follow the HTML tokenizer's attribute rules, including the rule for where a tag ends.

Today `TAttributeReader::Next` is driven by the "=" signs. It finds the next "=" from `FStart` and takes the trimmed text before it as the name. A double quote right after the "=" always counts as quoting. A single quote counts only when the first single quote from the start sits right after the "=". If the name holds a space, the first word becomes an attribute whose value is its own name. Values are trimmed, and any pass that yields an empty value returns nothing, so `disabled`, `alt=""` and a bare word after the last "=" never reach the caller. Spaces mean ' ', '\n' and '\r' only, through `IsSpaceOrLineEnd` and `FindSpace`. Cached searches (`FNextEq`, `FNextDouble`, `FNextSingle`, `FLastEq`, `FNameEnd`) keep it linear.

The cause is the model itself: keying on "=" cannot express what the tokenizer does. I could patch in tab handling or keep empty values, but the quote rule, the bare-word rule and the missing idea of a tag end would all stay. The other parts of the parser are moving to tokenizer rules too. Tag names are now a letter-led run in `SplitTag`, `CopyText` copies bytes unchanged, and `IsSpaceOrLineEnd` and `FindSpace` are gone. So I am rewriting `Next` as one forward scan from `FPos`, which is linear with no caches.

The scan works like this:
- It skips HTML blanks and "/" between attributes.
- It stops at ">" or at the end, recording in `FEnd` where the ">" is, or npos when there is none.
- The first character of a name is taken whatever it is, so a leading "=" becomes part of the name.
- The name then runs up to a blank, "/", ">" or "=".
- Blanks may surround the "=".
- A value in double or single quotes runs to the matching quote. When that quote never closes, the value is the rest of the text.
- An unquoted value runs up to a blank or ">".

An attribute without "=" comes back with an empty value. Values are no longer trimmed, and character references stay as written. Decoding, and keeping only the first of several same-named attributes regardless of case, now happen in `ReadAttributes`.

I also want a `TagEnd(text, from)` so the tag scan can find the real ">" of a tag. Only a quote can hide a ">". So the fast path looks for the first ">" with `FindByte`, and if no quote of either kind comes before it (checked with two `memchr` calls), that ">" is the end. Otherwise it runs a reader over the rest of the text and uses its `End()`. An unclosed quote therefore gives npos, meaning there is no tag end. This avoids running the full reader for the common quote-free tag.

Other things must follow. The header needs `FPos`, `FEnd`, an `End()` accessor and the static `TagEnd`, and should drop the old cache members. `<algorithm>` is no longer needed, and `<cstring>` is needed for `memchr`. I am assuming `IsHtmlSpace` and `FindByte` come from "ParserText.h", which `TagNameEnd` already seems to rely on for `IsHtmlSpace`, but that still needs a look. The tag scan in the parser probably has to call `TagEnd` rather than search for a plain ">".

Tests should pin down these cases:
- `a=1 b='x>y' c` gives names a, b, c with values 1, x>y and empty.
- `a = "b"` reads as a=b.
- Tab-separated attributes split correctly.
- `/` between attributes is skipped.
- `=x` gives a name starting with "=".
- `a=b>c` stops the value at ">", and `End()` points at that ">".
- `TagEnd` on `a="x>y">` returns the second ">".
- `TagEnd` returns npos for an unclosed quote and for text with no ">".
- A duplicate name in another letter case is dropped, and entity values are decoded through `ReadAttributes`.